The benchmark program's main function seeds card members with its own inline insert into khinfo. Other benchmarks and tests that need the same members cannot reuse it without copying the SQL. Seeding members should be a shared bench-data step, like the supplier shop.

Today main() seeds goods and then calls insertMany with a khinfo insert. That insert gives member i the number "KH" plus i+1, the card number 80000000+i, the name 会员 plus i, and CardKind1. Status is 使用, level 普通, and 100 is on the card. BenchData already has supplierShop as a reusable seeding step that runs in the caller's transaction. Member seeding belongs beside it, so that other runs, such as the held-bill and checkout work being reshaped now, can create the same members without copying the SQL.

I am moving the insert into BenchData::cardMembers(int members) unchanged and declaring it in the header. The header comment explains the KH1.. numbering, the 80000000.. cards, and that it runs in the caller's transaction. main() keeps its transaction and only swaps the inline block for the call. There is no schema or value change, so the rows written should be the same as before. A check that the khinfo rows for a small count keep these numbers and values is enough.